The Arm64 DDC tests never check that a built-in panel, or a display with no AV service behind it, is refused without touching hardware. The test support code is also scattered over many small fake headers, each used by only one or two test files. I want that refusal covered, including the exact message the user sees, and the fakes kept next to the tests or the fake they belong with.

Arm64DDC finds an AV service for a display through a locator and then reads or writes VCP codes, retrying with pauses between attempts. The current tests cover the retry and sleep pattern against the external display only. Nothing pins down that a built-in display is turned away before any service lookup, or that an unknown display ID (9 here) fails cleanly. I'll register a service for the built-in display in the locator anyway, so the test shows that the built-in check comes first and is not just a missing entry. Then I'll expect supportsDDC to be false, and readVCP and writeVCP both to fail with "Display 1 does not support DDC." The locator's lookup count should still be 0 at that point. I only check that count before the display-9 read, because that read probably does look up a service.

I'll also check that display 9 gives "Display 9 does not support DDC.", and that the shared service saw no reads or writes and the sleeper recorded no sleeps. That proves none of the retry pauses run on a refusal. FakeAVServiceLocator now lives in FakeAVService.h, which this file already includes, so its separate include goes. The other test files take in their own single-use fakes in the same way, and any leftover references to the old support headers still need a look.